When a frame's signature matches the one already shown, the game still carries out every recorded draw, even though the picture will not change. Identical frames should skip that drawing work. After a render target or device reset, frames must still draw and show correctly.

Today PresentFrame reads FrameSignature, restarts the signature with StartFrameSignature, and calls ShowBackBuffer only when showNext is set or the signature differs from shownSignature. The draws recorded for the frame are carried out either way, so an unchanged frame costs full drawing work and then is not shown. I want the video side to defer draws and let the end of the frame decide. The new FinishFrame hands back the signature and skips the draws when the back buffer already holds a frame with that signature. DrawPending covers anything that reads the back buffer before then. I keep the show decision in PresentFrame as it is, so skipping only saves drawing work.

The risky case is a reset. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the back buffer's content is lost, so HandleEvent must call ForgetBackBuffer as well as setting showNext. Otherwise the matching signature would skip drawing and show stale or blank content. Tests should cover four things: an identical frame skips its draws, a changed frame draws, a reset followed by an identical frame still draws, and a read of the back buffer mid-frame flushes pending draws first.